Today the code-table module registers the seven CODE TABLE menu commands on the main session by itself. That ties it to the shell. The application's screen wiring should own the menu-to-table mapping, with the code-table module only offering a way to run one table's maintenance screen.

Today installCodeTables takes a shell::MainSession plus the password and rights dialogs and installs all seven menu items itself. That is why this header includes shell/MainSession.h. The printing commands follow the same pattern through installPrintingCommands. The dependency runs the wrong way: a feature module knows the menu and the session. I'd rather expose one entry point, runCodeTable(cx, parent, table, password, rights), that runs POPCODE in maintenance mode on a single table. Each item still has to test right 4 first. The app-level wiring then loops over Command/TableNo pairs and installs a lambda per item, forwarding PASSUSER and TRUSUSER as the dialogs.

Beyond this header, the picker type is being renamed to QtCodeScreens, so the Dialog type and the include follow it. The table numbers become a named TableNo enum so the wiring can spell them out, and printing gets matching run functions. A test should check that runCodeTable on the user table still offers the password and rights buttons. It should also check that it refuses without right 4.